The supplier return dialog lists the lines of a purchase invoice, but it shows no money total. It also does not say how much will actually leave. Saving only takes out what is still in stock, so the user cannot see beforehand that part of the return will be held back, or what the return is worth. The dialog should show the amount that will leave and a "Tổng tiền hàng trả" total under the cart, the same way the customer return dialog does. The confirmation should also say what left and what stayed behind for lack of stock.

Today CustomerReturnDialog builds its own red bold total label right after the cart. It sets the label's text in _refresh_cart with set_live_text and "Tổng tiền hàng trả: " plus format_money(return_total(cart_)). SupplierReturnDialog has no total at all. Its _load clears the model, fetches source_ through load_return_source for the purchase invoice, and fills the tree. The only stock limiting happens later, inside save_supplier_return. So the sl_tra values the dialog shows are not the ones that will be saved.

The back end is changing so that load_return_source caps purchase lines to stock with limit_to_stock. The source lines then already carry the real sl_tra, and return_total over them gives the real amount. On the UI side I only need a label. Rather than copying the customer dialog's label code, I pull out two small helpers. add_return_total makes the label, adds it to the column and starts it at zero with an empty ReturnCart. show_return_total formats the text. Both dialogs use them, and the customer dialog's _refresh_cart calls show_return_total instead of building the string inline. The wording and styling therefore stay identical across the two dialogs.

The edge case is _load when no source is found. It returns early, so I update the label before that return, using source_->lines when there is a source and an empty cart otherwise. That way a stale total from a previously chosen invoice never lingers. The supplier dialog's header needs a total_ member and a total_label() accessor so tests can read the label, matching cart_view and source.

Tests should pin down that the shown source for a purchase has sl_tra capped at stock, with returnable untouched, and that return_total equals the shown amount. When several lines share one product, the stock should be consumed in order. The save message should list each line that left, the total, and what stayed. When everything is in stock, the message should carry no warning. A UI test could also check the supplier dialog's total_label text after loading an invoice.